Started without a graphical session (no DISPLAY, or DISPLAY pointing at no X server), a program built on this library aborts with Qt's fatal message, which suggests reinstalling the application. That misleads users and scripts. The program should instead say plainly on stderr that it needs a graphical session, give the reason, suggest running it from a desktop or under a virtual X server, and exit with code 1. While this is being fixed, the application title and the module name in startup errors should stop depending on reading /proc directly, and a title set before Initialize should no longer be overwritten.

Today `TApplication::Initialize` builds a `QApplication` from a fake argv whose only entry is the path returned by `ExePath`, which reads /proc/self/exe with `readlink`. If no display is reachable, the platform plugin fails inside the `QApplication` constructor and Qt aborts with its own fatal text about reinstalling. Nothing in this file intercepts that, so the user gets an abort and a misleading hint, not a clear reason and a clean exit code.

There are two separate failure cases. The first is a windowing platform with nothing to connect to. That covers `QT_QPA_PLATFORM` empty or starting with xcb or wayland while both DISPLAY and WAYLAND_DISPLAY are empty, and I can detect it before constructing anything. The second is that DISPLAY is set but no server answers. This only shows up as a fatal message during construction, so for exactly that window I install a message handler and put the previous handler back afterwards. Non-fatal messages still go to stderr unchanged. A fatal one becomes my own message. If DISPLAY is set, the reason names it. Otherwise I take the first line of Qt's text, which covers a Wayland failure. Both paths end in one `[[noreturn]]` helper that writes to stderr, flushes and calls `_Exit(1)`. Platforms such as offscreen or minimal are deliberately left alone, because they need no display.

For the program name I use glibc's `program_invocation_name` and `program_invocation_short_name` from cerrno rather than `readlink`. They are available before Qt exists, which the startup message needs, and they can serve as argv[0]. After that, `QCoreApplication::applicationFilePath` is the natural source for the module name in `StartupErrorText`, and `QFileInfo::fileName` replaces the manual substring. `TitleFromExeName` becomes `baseName`, which already drops everything from the first dot on, plus the lowercase rule. The header comment should spell that rule out with the PROJECT1.exe example.

The title changes more than its source. `Initialize` used to assign FTitle unconditionally, so a `SetTitle` before it was lost. I add an `FTitleSet` flag. `Title` returns FTitle if it was set or if no application exists yet, and otherwise derives the title from the executable path. The header must change `Title` to return by value, with `SetTitle` defined out of line.

A few neighbouring pieces move at the same time. `MessageBox` now comes from Windows.h with the Win32 argument order, text then caption then style flags, so both calls here swap their arguments and use `MB_OK | MB_ICONERROR`, and the Dialogs.h include goes. `ShowException` guards its reentry flag with `QScopedValueRollback`, so the flag resets even if the box throws. The free `HandleEventException` is replaced by a handler that the constructor registers through `SetEventExceptionHandler` and the destructor clears. I still need to check that every place which called `HandleEventException` now uses that hook, probably in the control widgets code.

Tests should pin down four things. First, with DISPLAY and WAYLAND_DISPLAY unset and the default platform, the program prints the "needs a graphical session" text naming both variables and exits with 1, without aborting. Second, with DISPLAY pointing at a display where no server runs, the message names that DISPLAY. Third, with `QT_QPA_PLATFORM=offscreen` the program still starts. Fourth, `TitleFromExeName("/usr/bin/PROJECT1.exe")` gives "Project1", a title set before `Initialize` survives it, and `StartupErrorText` names the executable's file name.